The tab's grid table has grown into one wide class. It holds the member list, the row lookup, the filter and bookmarks, each reached through its own method directly on the table. That makes it hard to follow which part owns what. The table should keep only the shown rows and the quote events, and hand the rest to its collaborators. The computed-column GUI tests still call the table's row lookup and filter getter directly, so they have to follow the new shape and keep checking the same behaviour.

The table header is dropping RowOf, IsMember, Members, GetFilter, SetFilter and the other helpers. Their jobs move to separate pieces reached through accessors: Index() for the row lookup, Filter() for the filter and Members() for membership and bookmarks. So this test file no longer compiles. It uses table->RowOf in its Cell helper to find a quote's display row and read the spread column. The unreadable-formula test uses shown->RowOf on the reopened table. The removal test checks that table->GetFilter() comes back null.

I am not touching the test logic, only the access paths. RowOf becomes Index().RowOf with the same meaning: the display index, or -1. GetFilter() becomes Filter().Get(). Other files are moving the same way. TabSorting's SelectPrice and SetSortPaused, the load test and the table model tests all go through Index(), Filter() and Members(). So following the same pattern keeps the tests readable next to each other. I could add forwarding methods on the table so the tests stay as they are. But the point is to shrink the table's surface, so that would undo the work.

The assertions stay the same. Removing a computed column still leaves the tab with no filter, and it shows three instruments. The broken column reads blank while the Spread % column reads 5.00 for arpi. Cell and those checks now go through the index, but they do not confirm that it agrees with Rows() after a reopen. Nothing else in this file should need changing. Other callers of the old methods elsewhere in the project still need a look.